The crash-state tests hold four separate tests, one each for export over a full set, export into an empty folder, import and restore. They repeat the same set-up, record and explore steps, with small differences that are easy to get wrong. Import alone turns on the timetable folder, and three tests, but not the empty-folder one, assert that a set was kept. I want one test that covers every kind of run, each with a readable name, and a single way to record a run. Adding a kind should then mean describing it, not copying a test.

Today each of the four CrashStates tests builds a School, brings its folders into some state with calls to through, anotherSchool or solution, then calls record with s.folders and a lambda that runs one more RunKind. Three of them then do ASSERT_FALSE(run.keptSet.empty()), and all four end in exploreRunAndItsRecovery with a name string. Import is the odd one out. It copies s.folders into a RunFolders, sets timetable to true, and records with that copy. AFlushTakenOutOfTheLogIsFound and WithoutLinksATableIsMissingForAWhile repeat the same record-over-s.folders lambda, the second one also passing a NoLinks as the inner DurableFiles.

The duplication is the problem. The rule "watch the timetable folder only for an import" lives in one test body. Any new test that records an import has to remember it. So I want a method on School, recorded(kind, inner), that copies folders, sets timetable to kind == RunKind::Import, and calls record with a lambda over through(kind). The inner DurableFiles defaults to systemDurableFiles(), so the NoLinks test can pass its own. I am assuming record already takes that default as its third argument, since the two-argument calls exist. That needs a quick check. The two single tests then call s.recorded(RunKind::Export) and s.recorded(RunKind::Export, noLinks), and nothing else about them changes.

For the four kinds I use a value-parameterised test, not a loop inside one test. Each kind then gets its own pass or fail and its own name in the output. A loop would stop at the first fatal failure and hide which kind broke. Each kind is a small struct with a name, a before function pointer taking School&, the RunKind to record, and a keeps flag. Plain captureless lambdas convert to function pointers, which keeps the table a const array that ValuesIn can read. The before steps stay just as they are today. For export over a full set that is an export then anotherSchool. The empty folder needs nothing. Import is export, solution, then import. Restore is export, anotherSchool, export.

The kept-set check becomes EXPECT_EQ(!run.keptSet.empty(), kind.keeps). This is stronger than before, because the empty-folder export now also pins down that nothing is kept, where it used to assert nothing. It is an EXPECT and not an ASSERT, so the exploration still runs when the kept set is wrong. The old ASSERT stopped there. I think the exploration is still worth seeing then. exploreRunAndItsRecovery gets kind.name, so printed reports keep the same labels as now.

gtest test names cannot contain spaces, so the name generator drops the spaces from the kind's name, giving names like exportoverafullset. It is not pretty, but it is readable and unique. A PrintTo for Kind lets failure messages show the name and not raw bytes. The suite is instantiated under the CrashStates prefix, so filters on CrashStates still match. The test names themselves change to CrashStates/EveryKindOfRun.LeavesTheOldOrTheNewAfterACutAndTheNextRunStart/<kind>, and any CI filter that names the old tests one by one would need a look.

What the tests should pin down stays the same. For every kind, the exploration of cuts and the next run's start shows no violations. Whether a set is kept now holds for all four kinds, the empty folder included. The flush-removal and no-links tests must behave exactly as before through the shared recording path.